Setting a shape hint's maximum width to INT_MIN crashes or gives garbage instead of wrapping. A negative max width means "wrap at the screen width divided by n", so the most negative value should act like a huge n and wrap at every word, the same as max width zero.

WrapWidth in the hint window returns max(maxWidth, 1) for non-negative values. For negative values it divides SM_CXSCREEN by -maxWidth and clamps the result to at least 1. When maxWidth is INT_MIN, negating it in int overflows. That is undefined, so nothing guarantees the division gives the intended screen-over-n. I'm widening the negation and the division to long long, so the quotient is 0 for any realistic screen, and then clamping to 1. That is cheaper and clearer than special-casing INT_MIN, and it keeps every other negative value behaving exactly as before.

In the ShapeHint wrapping test I add a stage with SetMaxWidth(INT_MIN) and the same words and menu look. The test should check that its bounds width equals the max-width-zero column's, because both wrap to one pixel. That needs <climits> included in the test.